The remote-operation unit tests overlap with the emulator tests and with each other. Several tests against the recording fake check the exact XML documents that the emulator suite already verifies end to end. The properties only the fake can observe are spread over four tests and checked unevenly: the kind of exchange, whether a body is sent, the time-out, the headers and the report flag. I want one compact check that covers these consistently for every operation, including push, transfers and thumbnails. I also want no duplicate document checks, so a change in a request format needs fixing in one place only.

Today RemoteOperationTest has four tests that drive the storage against a fake service and inspect its recorded exchanges. The first posts GetMaxVers, Dir, GetAllShareFile and FullTextSearch. It asserts kind "request", a body, the report flag and a 30 second time-out, and it also compares the Dir body character for character and searches the share and search bodies for fragments. Push, upload/download and thumbnail each have their own test, and each checks a different subset: push checks the header but not the report flag, upload never checks headers, and the thumbnail test never checks the kind or whether a body goes.

The document checks are the real duplication. The emulator suite sees the actual request method, target, body and headers over the wire. Its EveryOperationSendsItsRequestAndReadsItsReply probably already covers Dir, which would make the separate DirRequestIsTheExactDocumentWithTheFixedHeaders test there redundant too. I'll confirm that the table in that test includes Dir with its fixed headers before I drop the standalone one. What the emulator cannot see are the transport-level choices the storage makes: request versus upload versus download, whether a body is attached, the time-out value and the report flag. That is what the fake-backed test should own.

So I'll fold everything into one test, EachOperationPicksItsExchangeTimeOutAndAddress. It runs GetMaxVers, PushNotify, _UploadFile, DownloadFile (which itself produces a requestDownload request followed by a download) and GetThumbnail. Then it compares the recorded exchanges against a table of expected Exchange values in order. A table makes the uneven coverage visible and fixes it. Every row now states the kind, URL, headers, whether a body goes and the time-out. Push gets pinned at 270 with no body and report on. Transfers and the thumbnail fetch get 10800 with no body. The posted requests get 30 with a body. I'll keep a short comment above the test saying that documents are checked by the emulator and this test checks the rest, so nobody re-adds body comparisons here.

A few details need care. The report flag only means something for the "request" kind, so I'll compare it only for those rows rather than asserting a value for uploads and downloads that they don't meaningfully carry. Bodies are not compared at all, and the empty body field in each row is just filler for the aggregate. I'll add a SCOPED_TRACE with the expected URL so that a failure in the loop says which operation broke. GetThumbnail still returns E_FAIL because the fake hands back nothing usable as a package, but its exchange is recorded first, so it can go last in the sequence. DownloadFile needs service.reply and downloadBytes set before it runs, with the compressSha1 matching "abc", so that it reaches the download step.

Some setup only fed the removed body checks: the Dir key, the search text and type, the download key, and probably the upload's encodedFilePath. I'll drop those that don't influence the recorded exchange. The ASSERT_EQ on S_OK for each call will catch it if a call turns out to need one. I'll also reuse a single reply node across calls, since nothing inspects it.

The test should pin the exchange count exactly, so that an extra or missing round trip fails. It should pin the ordering that DownloadFile implies: request first, then download. It should also pin the header string on every row, including upload and thumbnail, which nothing checked before. Beyond the fake-backed test, the only other change I expect is removing the redundant Dir document test from the emulator suite.